If building a tray icon fails partway, for example because its owner's window cannot be created, the exception leaves things behind. The shared tray handler still counts the icon as a user and can still find it by its identifier, even though the object never finished construction. The application hook may also still point at it. Any later tray message or shutdown could then reach a dead object. A failed construction should leave no trace: the handler's user count, its identifier lookup, the application hook and the owner's component list should be as they were before.

Today the `TTrayIcon` constructor does several things in order. It calls `AcquireTrayWindow`, takes the next identifier and immediately registers `this` with `SharedTrayHandler->Add`. Only after that does it build the icon, fill `notifyData_`, create the three timers and call `SetDesignPreview`. Outside design time it then hooks the application's main window and, if the owner is a `TWinControl`, calls `HookOwnerWindow`. That last step can throw when the owner's window cannot be made. In C++ a constructor that throws never runs its own destructor. So `~TTrayIcon` never undoes the registration, the acquired tray window or the main-window hook. The handler keeps a pointer to a partly built object, and its user count stays one too high.

The `unique_ptr` members (`icon_`, the timers) are destroyed automatically on unwind, so they need no care. What does need undoing is everything registered somewhere outside the object. I'll wrap the body after `AcquireTrayWindow` in a try block. On any exception it calls `Application->UnhookMainWindow(this)` when there is an application, then `UnhookOwnerWindow()` and `ReleaseTrayWindow()`, and rethrows. `AcquireTrayWindow` stays outside the try: if it throws itself, there is nothing yet to release.

I won't remove the registration in the catch block. I'll move `SharedTrayHandler->Add` to the very end, after the try block. Then the handler can only ever find a complete component. This also covers a quieter problem. Steps like `SetDesignPreview` or hooking windows could probably cause messages to be dispatched, and a lookup by identifier during construction would reach an object whose timers or hooks are not ready. Registering last means there is one less thing to unwind, and it closes that window too. `notifyData_.uID` only needs the identifier value, not the registration, so taking the identifier early and adding it late is fine.

I could use a scope guard instead, or split construction into an init method the destructor can see. The code has only three external effects to reverse, though, and a plain catch-and-rethrow keeps them next to the code that causes them. The calls in the catch block can run no matter how far construction got. That assumes `UnhookMainWindow` and `UnhookOwnerWindow` do nothing when no hook was installed. They will run even when `Designing()` is true or the owner isn't a form, so I still need to check both for that. The identifier is used up even on failure, which is harmless. The wrap past zero still skips zero as before.

The owner's component list is a separate matter. The `TComponent(owner)` base was fully constructed, so its destructor runs on unwind. It probably removes the half-built icon from the owner. I'm not adding anything for that, but the test should confirm it.

For the test I'll keep one working icon alive so the handler stays in use. Then I'll try to construct a second icon whose owner is a `TWinControl` subclass overriding `CreateParams` with a window class name that does not exist. This makes `HookOwnerWindow`, the last step, fail. The test needs the controls header for `TWinControl`. After the expected exception, `UserCount()` should be 1, `Find(first.Identifier() + 1)` should return null, since that is the identifier the failed icon took, and the owner's `ComponentCount()` should be 0.